Browsing the log by key breaks down on larger logs. An entry whose record number is past 500 is not offered, even when it sorts first. After a long run of forward steps, stepping back no longer lands on the entry just left. Browsing should reach every visible entry whatever its record number, and going back should always return to the previous entry.

Browse walks the entries in key order: 'A' steps forward, 'B' steps back, and escape ends and reports the record shown. Entries past record 500 seem to be dropped, so the walk probably collects records into a structure sized around that number. Going back probably relies on a bounded list of visited records that stops taking new steps once full. That is why a long walk loses the way back. I would rather have the walk cover every record the log holds than raise the bound, because a larger fixed limit only moves the failure. The back history can stay bounded if it keeps the most recent steps and drops the oldest. That still lets 'B' undo the last forward step however far the walk has gone. Whether the history should be bounded at all still needs a look.

The test builds 504 entries "b" plus a final "a". Record 505 then sorts first, and the rest follow in the text order of their keys, "b1", "b10", "b100" and so on. It should pin three things. Browse opens on 505. One step forward and one back returns to 505. And 502 steps forward then one back lands on the entry at position 501 of that order. I need std::sort to compute the expected order. Separately, the printed-list test will use a "~two" entry, to pin that entries beginning with "~" are still printed.